On the touch front end, the shipped defaults remember a Mahjongg card set that is not part of the build's data. Picking a Mahjongg game from the Games menu should therefore not interrupt the player with a "select a cardset" box, and should never deal the tiles with French card faces. The wanted behaviour: the game quietly takes the Mahjongg set that is installed, and the table shows tile faces. If no usable Mahjongg set exists (for example, it failed to load), the game does not start. Instead a box explains why, and the current game and deal stay as they were.

The card-set loader is changing underneath the front ends. When a game needs a set of another type, requestCompatibleCardsetType used to show the incompatible dialog and then ask the host to select a set, titled "Please select a French type cardset". It will now take the remembered choice for the game's category, or a registered set of the right type, without asking. The selectCardset hook leaves the loader host. When nothing fits, the incompatible text is reported instead. The loader tests and the GTK end-to-end test pin this down. The touch menus need the same guarantee, through the path a player actually uses: Main Menu, Games, the selector, then a Mahjongg game.

In the touch test suite I want a test that starts the real touch program on Klondike, deal 3. It resolves "Double Mahjongg Faro" through the game database and fetches "Uni Mahjongg" from the cardset manager behind resources.commandHost(). That needs the gamedb, resourcecommands and startup_resources headers. I also need the shared cardset_faces helper, which gives a face colour for a set's image and counts matching pixels in a screenshot, optionally inside an area.

The refusal case is worth covering in the same run. Setting uni->error to 1 after the first settle makes the only Mahjongg set unusable. Choosing Double Mahjongg Faro should then raise the "Incompatible cardset" work window. It should leave game id 2 (the Klondike started from the command line, as far as I can tell) and its game number "ms3" untouched. This way the "game stays as it was" promise is checked on the same deal, not on a new one. I then clear the error, close the box by tapping its title line (cast to LTopLevelBase), and pick the game again.

On the second attempt the step waits until the game id equals the Mahjongg id and the table has settled. It checks that no incompatible box exists and that the current cardset's type is CSI::TYPE_MAHJONGG. The selector pane probably stays over the table after a pick, which would spoil a screenshot. So the test taps its title line and waits until pane(a, "SelectGame") is gone and things are settled before shooting.

The visual check is the real point. A set of the right type being current does not prove the tiles are drawn with it. The face colour comes from "cardset-uni-mahjongg" 01a.png, and the card colour from "cardset-standard" 01c.png. The first Klondike shot must contain the card colour. That proves the detector works, so a zero count later is meaningful rather than vacuous. In the Mahjongg shot, restricted to the playground widget's rectangle, I expect more than 1000 tile-colour pixels and none of the card colour. Restricting to the playground keeps menus, bars or a leftover title line from adding or hiding pixels.

Edge cases I have to watch: the Script steps must wait on conditions rather than fixed delays. The error flag must be reset before the box is closed, so the retry is not refused too. ASSERTs inside the setup lambda should stop early if the game or the set is missing from this build. Finally, the test should still end with mQuit and a zero exit status, with every script step reached.